The command-line tool needs to be told which data file to use on every command. When neither FILE nor --file is given, it has nothing to open. Users who keep a single vault want the tool to fall back sensibly: first to a file named by the CARDREL_FILE environment variable, then to the program's own data file for the current user. When a command fails on a file the user never named, the error should say how that file was chosen, so the failure is not a mystery.

Today fileOf returns the encoded FILE argument when it is given. It rejects FILE given both as an argument and with --file, and it rejects an empty --file. Otherwise it returns the encoded value of --file, which is empty when the option was never set, so the command ends up with no file. I turn it into readFile, which fills in the Invocation directly. That lets it set two things: the file path, and a new fileFound note explaining the fallback. The two existing usage errors stay as they are.

The order is FILE, then --file, then CARDREL_FILE, then Paths::dataFilePath(). A value from the environment is already bytes, so I use it as given. The program's own path goes through QFile::encodeName, not RawArgument::encode, because it is a QString from our own code, not a command-line argument. fileFound stays empty whenever the command line names the file, so the reporting code can add its explanatory line only for a fallback. That needs a report function in the executor, and a fileFound member on Invocation. One point needs care: finding the data file must not create its folder. The GUI will call dataFilePathWithFolder instead, so that a tool run before the program's first start names the file without making directories.

Tests should pin down several things. FILE and --file must beat CARDREL_FILE. An INDEX or TEXT given alone must not be taken for FILE. The error for a missing file must carry the CARDREL_FILE note only when the file was not named. Finally, with an ordinary user and XDG_DATA_HOME set, the tool must find the user's data file and must create no data folder when that file is absent.